On the paper trail, the right-aligned text always sits exactly 2 pixels from the right edge, whatever the font size. With large fonts the numbers look jammed against the border. The gap should grow with the font and never drop below a sensible minimum.

In TPaperTrailList::paintEvent each line is drawn right-aligned. Its left position is Box.right() + 1, minus the text's horizontalAdvance, minus a fixed 2 pixels. That margin was fine at the small design font size. Other parts of the calculator are now being made to scale with the font size preference, and there the fixed 2 pixels looks cramped. I want the margin to come from the font metrics already at hand. Half of averageCharWidth scales naturally. I clamp it with qMax to at least 4 so small fonts still get a visible gap; that makes the floor a bit wider than today's 2 pixels. Using a fraction of the line height is the other option, but the gap is horizontal, so a width metric fits better.

The comment above the text position has to change too, since it says 2 pixels. Selection colouring and the vertical placement at ascent stay as they are. A test could set a large FontSize and check that the rightmost drawn pixel sits at least the margin clear of the edge. Text wider than the box still gets clipped on the left, as before.